The ETS generator's output for the damped multiplicative trend model (trend type 2) can differ between platforms or toolchains. Series built from the same parameters and seed should come out the same everywhere, so stored expectations and reproduced datasets stay valid.

Right now both the forecast in `forecast` and the level/trend update in `update_level_trend` raise the trend to the damping power with `std::pow(st.trend, st.phi)` and `std::pow(b, st.phi)`. Standard library `pow` is probably not guaranteed to round the same way across libm implementations, and in a recursive model like ETS any last-bit difference feeds into the next state and grows over a long series. The project's own math header is the natural place for a consistent power function. I would rather use it at both call sites than build a special case here, so the exponent handling stays shared with the rest of the generators. Whether it gives the reproducibility I want still needs a check in that header.

Both uses have to switch together. If only one did, the forecast and the update would disagree. I also need to look for other `std::` transcendental calls in this file that could drift the same way. There are edge cases to compare with the old behaviour: a zero trend, a negative trend with a fractional `phi`, where `std::pow` gives NaN, and `phi` equal to 1. The replacement should handle these the same way, or the difference should be made on purpose. A test should fix parameters and a seed for trend type 2 and check exact values for a few steps, plus the zero-trend case.